The game in progress is saved after every act, so when saving keeps failing (say, something blocks the save file), stderr receives the same "cannot save the game in progress" note after every move. That buries everything else. A lasting failure should be reported once. It should be reported again only after a save has gone through and then fails anew, so the player still learns of each new outage.

Today `grava_jogo` calls `substitui_ficheiro`. On failure it prints the full note with fprintf, naming the path and the reason, every time. Because it runs after every act, a persistent failure such as a folder sitting where jogo.txt should be prints on every turn. I will remember the last note said in a static string inside the function. I build the note as a string, print it only if it differs from the remembered one, and store it. A successful save clears the memory, so a failure after recovery is said again. Comparing the whole note, not just a "failed" flag, means a different path or a different reason still gets said. A plain flag would hide a new cause. The static state is process-wide, which fits because a game owns one save slot. I also need to update the header comment on `grava_jogo` to describe this.

The test puts a directory in place of jogo.txt and captures stderr across five saves. The first failure is noted, the next two are silent, and a successful save in between is silent. After that success a failure is noted again. Each step checks the return value too. The step with no folder removes the written file afterwards so the next failure can recreate the folder.